When a received SOAP message is forwarded unchanged, the envelope written for the next hop should not depend on whether anything read the body's literal text beforehand. It should be the same body text that would be read back. That holds for bodies that use prefixes bound on the envelope, prefixes rebound inside the body, default namespaces (including an empty one and one declared on the envelope), and escaped text, attributes and CDATA. After the message is written, its body must still give the same literal text, and a peer must accept what was written.

A forwarded message that has been read keeps its body so that it can go on to the next hop. Today there are two ways to reach the serializer. In one, the body is written straight from what was read. In the other, GetLiteralBody has first turned the body into text. I expect these paths to disagree whenever the body relies on context from outside itself: a prefix such as t or xsd that is declared only on the Envelope, a default namespace declared on the Envelope, or a prefix that is bound again inside the body. A body that is only partly materialized, or that is re-escaped on the way out, probably loses those bindings or encodes entities differently. Quotes, tabs, newlines and carriage returns in attributes and text are at risk, and so is CDATA.

The fix I want is for the serializer to write a received body the same way the literal-body text presents it, with the bindings in scope carried in. That is better than patching each path on its own, because then there is only one rule for how a received body is written. Writing must also leave the body in a state where it can still be read: GetLiteralBody called after Serialize should return the same text it gave before. So writing must not consume the body's source. The code that captures in-scope namespace declarations and escapes text probably needs checking, and so does the way the serializer picks between stored text and a live reader.

The test runs five cases through two harnesses each, for SOAP 1.1 or 1.2, with the version chosen by looking for "2003/05" in the envelope. The cases are envelope prefixes, a rebound prefix, default namespaces including xmlns="", escaped text and attributes with CDATA, and a default namespace on the envelope itself. In one harness I ask for the literal body first, and in the other I don't. Both are serialized, and I check three things. The written bytes must be identical. The literal body read after the write must match the literal read before it. A fresh peer harness must run the written text without a fault.